In TBotManager, the scope-guard declarations in TomarResposta and AtenderProximoEmEspera are written as one long line that runs past the project's line-length limit, so the formatter flags them. Reflow these two declarations to match the project's formatting style. Nothing about what they do should change, so that formatting checks pass cleanly.

Both TomarResposta and AtenderProximoEmEspera build a qScopeGuard whose lambda captures QPointer<TBotManager>(this) and QPointer<TBotConversa>(conversa). On exit it calls Guardar(c) only if the manager is still alive. The declaration with its capture list is a single long line, probably over the column limit the formatter enforces. I'll break after the `=` and put the qScopeGuard call on its own indented line, with the lambda body indented one step further. That is the layout the formatter would produce.

This is only whitespace. The captures, the `if (self)` check, the Guardar call, and the guard's place just before ProcessarInteracao(conversa) all stay exactly as they are. Guardar still runs after the dialogue answers but before the send goes out, as the comment in TomarResposta says. I'm not renaming anything or pulling the duplicated lambda into a helper, so the change stays purely cosmetic. The existing tests need no change. The one thing to confirm is that the formatter check now passes.